The NX2 page does not handle a unit that reports only one channel. After uploading from a one-channel unit, the second channel's boxes keep whatever an earlier unit left there. Saving or downloading then either fails the check, because that channel's empty boxes count as non-numeric, or writes values for a channel the unit does not have.

Disconnecting in the middle of monitoring is also a problem. The views stay locked and the boxes stay read-only, and a "Data Read Error." can still pop up even though the person chose to disconnect.

Wanted: the page follows the channels the unit actually reports, and after a disconnect it can be edited and saved offline, just as after Stop.

Right now the page is inconsistent about channels. Upload fills only the rows that ChannelRows(Rows) reports. Download loops over all Rows and writes "txtDO" and the rest for both channels "whatever the unit reported." CheckData limits step 3 (drop out) to n, but steps 4 to 12 loop over Rows. Its comment says this is deliberate: a missing channel's empty boxes fail as non-numeric through the number lambda's CheckFailed{1}. The result is that a one-channel unit cannot pass the check with that channel's boxes empty, unless someone types dummy values into a channel that does not exist. Even then, Download would send those values to item codes the unit does not have.

I want a single rule: the page covers the channels the unit reported, and nothing else. Download's loop becomes k < ChannelRows(Rows). In CheckData, every per-channel loop for steps 4 to 12 uses n. The two fixed Box lists for the A1SM/A2SM and A1SH/A2SH ranges name channel 1 explicitly, so I guard each of those entries with k < n rather than restructuring the lists. The stale comment about empty boxes failing goes away. Non-numeric input in a reported channel still throws code 1.

Once the missing channel is neither checked nor written, its boxes could still show a previous two-channel unit's values and mislead the person. So after the upload loop in frmNX2_Init, every Field box for rows from ChannelRows(Rows) up to Rows is cleared. I could have shown those rows as disabled instead, but txt_able already controls enabling per reported row. Clearing keeps the data honest without adding a second enable rule. The edge case is a unit reporting both channels: the clearing loop is then empty and nothing changes.

The disconnect problem has two parts. First, DataReadError fails hard, so a read that comes back empty because the person pressed Disconnect during monitoring calls FailAndDisconnect and shows an error for something they did on purpose. The OnEmpty struct gains a whileConnected field, and apply only fails while g.Connected holds or when the field is false. Setting it to true on DataReadError keeps the message for a real lost link and otherwise just ends the step. UploadError keeps its default of false, so upload behaves as before.

Second, the page itself needs an onDisconnect override. While monitoring, the views are locked and the boxes are disabled. Only onStop currently restores them, which it does by calling cmdset_enable and txt_able(true). I use the new ViewSwitch::locked() to call cmdset_enable only when the buttons really are all disabled. That way a disconnect outside monitoring does not overwrite whichever button is correctly disabled for the view on show. txt_able(true) runs either way. The header has to declare the override. I still need to confirm that the base Page calls onDisconnect on every disconnect path, both the person's and FailAndDisconnect's.

For tests, I would check several things. After uploading from a one-channel unit over a page filled by a two-channel unit, row 1 is empty. CheckData passes with row 1 empty and still fails with code 1 for a blank row-0 box. Download issues no writes for row 1's items. Disconnect during monitoring leaves the view buttons and boxes enabled and shows no "Data Read Error." message, while an empty read with the link still up still shows it.